The dump layer hard-codes which step serves each mode, so it has to know about the game-specific Speech and Menu pseudo-code modes. Those modes should live with the game code and plug themselves in. The speech line-break special-case check should also live with the speech code, not in the shared value helpers.

Right now MakeDumpStep switches over every mode and forward-declares MakeSpeechCodeStep and MakeMenuCodeStep. That ties the dump/ code to the game code. The Speech step also leans on shared context fields for its state: ctx.newBlock and ctx.continueFlag. The Menu step does the same with ctx.menuState. The switch can't go away until these two factories are declared somewhere a game can reach. So I'm declaring MakeSpeechCodeStep in the speech header, next to DumpSpeechCode, and pulling in dump/DumpStep.h and <memory> for DumpStep and std::unique_ptr. I'm also moving IsSpeechSpecialCase here from the value helpers. It's speech knowledge: which message codes in which banks begin with the line-break arrow.

Whoever calls RegisterDumpMode with these factories still needs checking. Otherwise kSpeech and kMenu will quietly return nullptr. IsSpeechSpecialCase's callers need a look too, since they now have to include this header instead of the value helpers. The special-case test moves into the speech tests. It should still pin 5×2 + 2×2 hits across banks 0–3, and false for bank 4.